When the headless test platform destroys an element window, it finds the host windows that lose their parent by scanning every known window. Tests that create many windows and destroy many element windows pay for this on every destruction. Destroying a window should cost work in proportion to its own children, and parent and child bookkeeping should stay consistent.

Today HeadlessPlatform tracks only child-to-parent links in parents_. DestroyElementWindow walks that whole map, sets to 0 every entry whose parent is the destroyed window, and then erases the window itself, so each destruction is linear in the number of windows. I'll keep an inverse map, children_, from each parent to the set of its children. The desktop (0) is left out because it would gather every top-level window and nothing asks for its children. CreateWindow(parent) inserts into it, and SetParent removes the child from the previous parent's set and adds it to the new one's, skipping 0 on either side. Scanning a single map with a reverse lookup would not avoid the full pass.

On destruction I orphan each child listed under the window and drop its set. If the window has a nonzero parent, I also remove it from that parent's set so the destroyed window does not linger there. A window that was never created hits neither branch unless some window was created or reparented with it as its parent. Tests should check a few things. Children of a destroyed element window report parent 0 through GetParent. A child reparented with SetParent before the destruction is not orphaned. Destroying the child first and then its parent leaves no stale entry behind. Adding set to the header includes is required.